The quarantine can only take whole files. When a worm is found inside one message of an mbox mailbox, the choice is to move the entire mailbox away, which takes every other message from the user, or to leave the worm where it is. We want the one infected message kept in the quarantine as a file of its own, with its origin record and the same size limit as whole files. It must be fully on disk before the mailbox is rewritten, and removable again if the rewrite fails, so that no message is ever lost or held twice.

Today the quarantine has one way in. CopyChecked pread-copies a file from offset 0 up to the size it was checked at, leaving zero blocks as holes. It then reads one byte past that size to catch a file that grew. Finally it truncates the copy to the size and fsyncs it. Move builds on this: it creates the copy, copies, unlinks the original, and then opens and writes the ".origin" record inline. None of this fits a message inside a mailbox, which starts at some offset. For a message, bytes past its end are simply the next message, not a sign that anything changed.

So I am splitting the copying from the whole-file check. CopyRange takes a starting offset and a length, reads from `from + at`, and still truncates and fsyncs the copy. CopyChecked becomes a thin wrapper: it copies from 0 and, only when the copy came out Whole, does the past-the-end read and reports Changed if a byte is there. That read now happens after the copy is synced rather than before. I need to check that Move still discards the copy on Changed, as it does on the other refusals. I could have added a flag to CopyChecked instead, but a separate range copy keeps the whole-file meaning of "nothing past the size" in the one place it belongs.

The new entry point, Keep, is for the mailbox code. That code holds the mailbox locked and removes the message itself by rewriting the mailbox. Keep refuses anything whose end minus begin exceeds kMostQuarantined, the same "over 256 MiB" limit. It creates a copy under a free name, copies the range, and has the caller's holdsTheWorm confirm that the copy still carries the find. If the copy failed, it unlinks the copy and gives errno's text. If it was short or the worm is not in it, it gives kChangedAfterCheck. Otherwise it writes the origin record and fsyncs the quarantine folder, so that both files and their names are durable before the mailbox loses the message. If that fsync fails, the copy and record go again and Keep returns false.

Because the caller may still fail to rewrite the mailbox after Keep succeeds, it needs a way back: Discard unlinks the record and the copy and fsyncs the folder. To avoid writing the record two ways, the origin writing becomes WriteOrigin, which Move now calls too. Its behaviour is unchanged: the record is written with O_EXCL and O_NOFOLLOW, then synced, and an open failure is silently ignored. Refuse becomes a template so the bool-returning Keep can use it as QuarantineResult callers do. The header needs declarations for Keep and Discard.

Edge cases I am watching: an empty range copies nothing and truncates to zero, which holdsTheWorm should then reject. A mailbox that shrinks under the read makes CopyRange report Changed rather than a partial copy. The errno from a failed folder fsync has to be saved before Discard runs, or Discard's own calls would overwrite it. The mailbox rewrite also writes a ".tarvix-new" file beside the mailbox and renames it over, under the mail locks.

Tests should probably use the preload library, extended to write, fsync and renameat with pattern names. Failing fsync on the quarantine copy, or on the folder, must leave the mailbox intact and no copy or record behind. Failing or killing at the rename must leave either the old mailbox, or the new one plus its quarantined message, never neither. A message over the limit must be refused while the mailbox stays as it was. A plain file quarantine must still report Changed when it grows after the check.